The Windows start-up never applies the version gate. The refusal rule and the default-title rule exist and are tested, but nothing running on Windows checks the real system version. An unsupported system should get the refusal message, with its platform numbers, in a box captioned with the executable's name, and the program should end with exit code 0. The title rule must also handle Windows paths with backslashes, such as C:\Program Files\Morvick\MORVICK.EXE, which should give "Morvick". The portable tests should keep covering the pure rules.

At present the gate sits in the `app` namespace. The portable test calls `app::VersionGateRefusal` on a table of versions, derives titles with `app::DefaultApplicationTitle`, and also asserts that `app::CurrentPlatformVersion()` passes the gate. That last assertion does not belong there. On a non-Windows build the "current version" can only be made up, so the check proves nothing. Reading the real version is Win32 work. I want the pure rules, the version struct and the two functions, kept portable in a header the window code can include. The real reading goes into the Win32 layer, and `wWinMain` calls it before creating any window.

The refusal path in `wWinMain` needs care. The version is read early and OLE is initialised, so on refusal OLE must be released, but only if it succeeded. No title has been set yet, so the box caption comes from `DefaultApplicationTitle` applied to the executable's path. The return stays 0, as the header comment says of every case. The test that the running system passes therefore moves into the Windows window tests. There I can also check that the platform id is NT, that the major version is at least 6, and that the test binary's path gives "win_window_tests". This relies on the manifest naming Windows 10, so the system reports its true version.

In the portable test I drop the `app::` qualifiers and the current-version assertion, and point the include at the gate's new header. A backslash is a path separator only on Windows, so the `C:\...\MORVICK.EXE` case goes under `_WIN32`. That case pins down splitting on the backslash, cutting the extension, and the same capitalisation as `MORVICK.bin.old`.